The helper that types into a finder dialog, runs the search and picks a row by number is a protected static inside one test fixture. The new ticket-window link tests need the same finder interaction, so the helper should be shared rather than copied.

Today `SearchAndPick` is a protected static member of this fixture. It types text into the named box, clicks `btnSearch`, looks for the row in `grdFound` whose first column exactly matches the number, and emits `doubleClicked` on that row. If the row is missing, it records a failure and presses `btnCancel`. Only classes in this fixture can reach it. The new ticket-window tests, which link a person or business through a finder, need the same steps. Copying it would let the two versions drift apart, so I am moving it into the modal-driver helpers as a free function next to `PressStep` and `SignInStep`.

The driver file then needs `QTableView` included. I am also adding a comment explaining why the code emits the signal instead of simulating a double click: a simulated double click does not reach an off-screen grid. Existing callers here should still resolve the name once the driver header declares it. I still need to check that the header declares it and that this file includes that header. The behaviour stays exactly the same, including the missing-row path, which fails the test and cancels the dialog.